The trend window's zoom sliders jump when they shouldn't. When new rows arrive in a followed log, or the trend setup applies its settings, the value and time sliders get moved, even though the user did not zoom. A time-only wheel zoom also moves the value slider. Only the user's own zooming of an axis's length should move its slider. The scroll bar and the statistics should still follow new data. Long status-bar texts are cut off in a narrow window and can't be read.

Right now viewChanged calls followView for every view change, and followView resets both sliders from the current axis spans. So panning, a time-only zoom, or the setup's own span changes all drag the sliders along. I'll give followView a moveSliders flag and keep the last X and left-axis spans seen in the new m_seenXspan and m_seenYspan members. A slider then moves only when its axis length actually differs from what it last saw. viewChanged passes !m_slidersHeld, so the setup can hold the sliders while it applies its settings. The plot's dataChanged signal gets its own handler, trendDataChanged. It calls followView(false), which refreshes the scroll bar but leaves the zoom alone, and then refreshes the stats panel if it is visible.

I could filter inside viewChanged instead, but a separate data handler keeps the intent clear. In the same pass, setPanelText will set the text as the panel's tooltip too, so cut-off file names can still be read.

Tests should check two things. Appended rows must leave the sliders where they are. A wheel notch that zooms time only must leave the Y slider at 0.